When the triangle collector runs out of room, it only doubles its room and collects again. A sphere that reaches many mesh triangles therefore walks every mesh several times before the room is big enough. The collector should be able to ask a mesh how many triangles a sphere could reach, without filling any buffers, so it can size its room once. Today a call with no vertex buffer just returns 0. The answer should count whole parts, stay within the maximum asked for, and leave normal collection unchanged.

Right now `CollectMeshTriangles` returns 0 whenever `vertices` is null. So the collector cannot ask how much room it needs, and can only double `held` and walk the meshes again. I want a null `vertices` to mean "count only". In that mode, each part that passes the existing flag, geometry and vertex-buffer checks and whose sphere reaches `local` adds its whole triangle count to `written`. This counts whole parts and does not test each triangle against the radius, so it is cheap but is an upper bound, not the exact number collected. Nothing is written to `vertices` or `records`, so null records are fine.

The triangle count is currently computed inline in `CollectPart` as `triangleCount` for indexed geometry, otherwise `vertexCount / 3`. I'll move that into a small helper so both paths agree. The running sum could grow past int range across many parts, so I'll add in `std::int64_t` and clamp to `maximum` before narrowing. Once the sum is clamped it stays at `maximum`, so going on walking the remaining parts is harmless. The existing `maximum <= 0` early return still applies.

On the caller side, the collector takes the larger of twice `held` and one more than the reach, capped by `capacity_`. The extra one lets the next pass tell a filled room from an exact fit. A test should pin down that a null-`vertices` call returns the summed triangles of the reached collectable parts. It should cover both indexed and unindexed geometry, cap at `maximum`, and skip parts without the collectable flag or outside the sphere.